The font tool's tests check refused command lines in three places: past-the-bounds refusals, general refusals, and unreadable --chars-from sources. Each one repeats its own run-and-check code, and the three are not equally strict. The --chars-from check even accepts a message with no line ending. None of them confirms that the standard output stays empty. I want a single table of refusals for the font command, held to the same rule as the other commands: the right exit status, one "zentraq-cli: " line, nothing on stdout, and no file written or left behind.

Right now the font test class has three refusal checkers. `bounds` and `refusals` have the same body, save one line in `bounds`. Each makes a fresh `QTemporaryDir`, runs `font` with the row's arguments plus `-o` into that folder, compares the exit code, and requires stderr to start with "zentraq-cli: " and hold exactly one newline. Each then checks that the message is contained and that the folder is empty. `bounds` also rewrites an "OUT/" prefix so the sample output lands in the temporary folder. `charsFromRefusals` differs. It writes the bad source into its own temporary folder and always expects exit 1. It accepts either an exact match for "zentraq-cli: file+message" or a prefix match with one newline, and it expects the folder to hold only the source. That first alternative lets a line with no ending through. None of the three looks at stdout.

The shared runner header is gaining `refusalColumns` and `expectRefusal`, and the picture tests are moving onto them. The helper fetches `rowArgs`, `exitCode` and `message`, and wraps the row's arguments between a leading and a trailing list. It checks the exit status, an empty stdout, and one line that holds the message and names each file once. It also checks that a given folder lists the same entries before and after the run. Moving the font tests onto it gives one definition of "a refusal" and removes three copies that have already drifted apart.

So I fold all three tables into `refusals_data`. `refusals` itself becomes one call: `expectRefusal(m_dir.path(), {}, {"font"}, {"-o", path("f.c")})`. With no per-row temporary folder, the files the rows need have to exist before the rows run. In `initTestCase` I write the five --chars-from sources (open.c, open.h, bad.c, bad.json, bad.yaml) into `m_dir` next to notes.txt, using the same bytes as before. A small lambda, `source`, adds each row with the sans arguments, `--range 65`, `--chars-from path(file)`, exit 1, and a message of the full path followed by ":line: ...". That keeps the file-and-line naming the old test pinned. The "OUT/" substitution goes away. The oversized-sample row now names `path("s.png")` directly, because the helper already watches `m_dir`.

One choice I weighed was giving each row its own temporary folder inside the helper, as before. Comparing one shared folder against its own earlier listing is simpler and works across commands. It also checks more in one respect: a stray temporary file dropped next to real inputs would now show up. It does mean a refusal that overwrites a file already in `m_dir` under the same name goes unnoticed. So I need to check that no other test in this class leaves an f.c or s.png in `m_dir` before these rows run. I also need to find out whether the helper compares contents or only names.

The new checks are stricter, and some edge cases follow from that. The invalid-UTF-8 row's message must still be one line when the tool quotes the bad bytes. The JSON row's text after "not JSON: " is left open, so only the prefix is pinned. The "names each file once" rule means no message may repeat its path. I expect the existing rows to meet these rules, but any that don't are real findings about the tool, not reasons to loosen the helper.

The merged table should pin these points for every row: exit 2 for command-line mistakes and 1 for failed work, a single "zentraq-cli: " line holding the message, an empty stdout, and `m_dir` unchanged. The --chars-from rows should keep naming the source path with the failing line number, and the bounds rows should still refuse before any font or sample file appears.